The Type2 decoder is about to refuse blocks whose code stream runs out before the requested size is decoded. Today that is unsafe: a truncated block, or a header claiming a huge size, is decoded on from zero bits and may never end. The reference decoder used in tests cannot say how much of the stream its decoding actually needed. After a reference decompression, tests need to know how many code bits were read and how many bytes the format's bit writer would produce for those codes. That lets them judge exactly which blocks are complete and which ran out.

The reference decoder reads codes through GetBit and GetByte and keeps no record of how far it went. DecodeSymbol walks the tree from S.child[ROOT] until it reaches a leaf. DecodePosition takes a byte, then DecodeLength[i] - 2 more bits. Reads past the block's end come back as zeros, so the decoder cannot tell a finished stream from one that stopped early. I want a count taken code by code, so the production decoder's new run-out refusal can probably be checked against an independent answer.

Counting bits and rounding up to bytes is not enough, because it does not match what the encoder writes. PutCode keeps unwritten bits in a 16-bit buffer with an 8-bit count. Each call emits one byte when the count reaches 8 and a second byte at 16, never a third. The tree can be deeper than 16, so a long code can leave more than 8 bits held. The byte total then differs from ceil(bits/8). I will add Rewrite(n), which repeats PutCode's arithmetic: a uint8_t count, at most two bytes taken per call, and a running byte length. It also adds n to a 64-bit total of code bits. The written length is the byte count plus one if any bits are still held, since the encoder ends a block with its buffer's high byte.

The position code needs care. The decoder reads it as one run of length + 6 bits, but the encoder wrote it as two PutCode calls: the upper code of `length` bits, then six lower bits. Because flushing depends on call boundaries, I have to call Rewrite(length) and then Rewrite(6), not Rewrite(length + 6). DecodeSymbol needs its loop to count depth so it can call Rewrite(bits). Reset must clear codeBits, rewriteCount and rewriteLength. Two accessors, Type2Ref_CodeBits and Type2Ref_WrittenLength, go in the header with a note that zero bits read past the block's end are included in the count.

Tests should pin down several things. For every block the real encoder produces, the written length must equal the bytes behind the header. Each truncation of a real block must be refused. Where a damaged stream is decoded or refused, the whole decoder and the in-pieces decoder must agree. The reference count makes it possible to say which verdict is right. This probably means comparing the block's code length with WrittenLength, though how the tests use it still needs a look.